In the aggregation code (apply_aggregation), two error-return statements go past the project's line-length limit. One is the GROUP BY non-column check, the other the empty projection item check. Bring both in line with the formatting style so the file passes the formatter and lint cleanly. Behaviour and messages must stay exactly the same.

In apply_aggregation, the loop over stmt.group_by rejects any entry that is not a ColumnRef. It does this with a single long call to fail, passing the user-facing message and the short reason. The loop over stmt.items rejects a missing item.expr with a one-line if statement without braces. Both lines are longer than the other lines nearby. This probably trips the formatter's column limit, and the braceless one-line if probably breaks the brace convention used elsewhere in this function.

The fix is purely cosmetic. I wrap the fail arguments onto a continuation line aligned under the first argument. I also put braces around the empty-item check, matching how the GROUP BY check is already written. I keep both message strings exactly as they are, since tests or callers may match on them. No logic changes, so no new test is needed. Existing aggregation tests that cover the GROUP BY non-column error and the empty projection item error should still pass unchanged.